The sample print flow and the code that fills a paper settings record from a custom paper entry are hard to check. Nothing states plainly which record bytes a file entry fills and which a printer slot fills; a slot has no density. Nothing says how a multi-page sample print is split into groups, where the ESC | values go, or which pages keep item 205's bit 3. I want both as small, self-contained behaviour with a documented contract, so they can be tested without driving the whole dialog and the dialogs keep the driver's own bytes untouched.

The record layout now has named positions, and `PutPaperByte` writes a setting's low byte at its position. So I can give each entry kind a `PutEntrySettings` overload that fills its bytes through those names and nothing else. A `CustomFileEntry` carries `Density`, so it writes byte 8. A `CustomPaperEntry` is a printer slot with no density, so it leaves that byte as the driver gave it. Both leave bytes 14 and 17 to 19 alone, since they belong to the driver. Paper draw goes through `PaperDrawByte` in both cases rather than being written raw. Overloading on the entry type keeps the density difference in one place, where a flag argument could be called wrongly.

For the sample run I want a pure plan: `PlanSampleRun(pages, qualityClass, groupSize, item205Bit3)` returns one step per page, and the caller only has to act on it. Grouping applies only with more than one page, a class other than 1, and a group size above 1. `SampleGroupSize` gives 1 up to `kSampleGroupWidth`, and otherwise the dimension divided by it. Inside a group, page m gets the open value when m mod the group size is 1 and it is not the last page. It gets the close value on the group's last page or on the run's last page. That means a final page that starts a lone group gets close, not open. The ESC | end value after the run is only for classes other than 1. For several pages, all but the last lose bit 3 and the last keeps the driver's value. A single page keeps it too. Zero or negative pages give an empty run.

A table test should pin these down. One case is class 2 with groups of 3 and five pages, which gives open, none, close, open, close, groups 1,1,1,2,2, and an end value after. Other cases should cover class 1 with several pages and a single page, a group size of 1, and a final page that starts a group. The smoke check that writes settings by hand can switch to the named byte positions. The dialog flow should then use the plan instead of its own logic, which still needs a look.